Kestrova always opens on its default page, and there is no way to say on the command line which page to open. A user or a script should be able to pass an optional page location, such as /home/manga/solo-leveling or /reader/solo-leveling/3, and have the app go there once start-up finishes, still through the sign-in. An unknown page should show the error page. A malformed argument should fail with a clear message and a non-zero exit.

Right now main builds a QCommandLineParser with only the help and version options, processes it, and goes straight on to the Material style, prepareApplicationLook, AppStartup with StartupPlatform::defaults, and the QML engine. Any positional argument is ignored. I'll declare an optional LOCATION positional so it appears in --help. The checking goes into a small parser in a separate launch_location unit. The tests pin down what it accepts: surrounding spaces are trimmed, an unknown path is still a location, and a missing leading slash, a full web address, two locations, control characters or an overlong value are errors. main only prints that error to stderr with a "kestrova:" prefix and returns 2. I check before the style, startup or engine exist, so nothing half-starts.

I won't navigate from main. The router only exists after start-up and sits behind the sign-in guard, so I'll attach a LaunchLocation object to the AppStartup. That object hands the location to the router once start-up has finished, and only on the first start. It lives in a std::optional and is constructed only when a location was given, so a normal launch is unchanged. The tests should cover the hand-off when signed in and when signed out, the case where the router has already started, and that a later start does not navigate again.